When the page asks to select a node in a group that is not a selector, such as a url-test or fallback group, the request goes straight to the core. The core accepts it as a pin on that automatic group, so the group stops choosing for itself. The same thing happens to GLOBAL in global mode when the configuration defines GLOBAL as an automatic group. Selections should only ever reach selector groups. A pick made in an automatic group should land in the selector that lists the node. If no selector lists it, the pick should fail. GLOBAL should be skipped quietly when it is not a selector.

Today `selectProxyAvoiding` PUTs `selectProxyBody(name)` to the named group right away. It only looks for another group when the core refuses, using `findSelectorGroup` and skipping groups already in `tried`. `syncGlobalSelectionIfNeeded` likewise PUTs to `kGlobalGroup` without checking. The trouble is that the core does not refuse a selection sent to a URLTest or Fallback group: it takes it as a pin. So the refusal-based fallback never fires, and the automatic group is left fixed on one member, which the user did not ask for.

Reacting to errors can't fix this, because there is no error to react to. I have to look before I write. I'll add `readIsSelector`, which GETs the group's item from the controller and runs the shared `isSelectorItem` check (type "Selector", any case). A read failure comes back as the controller's error. Both paths call it before any PUT.

In `selectProxyAvoiding` there are now two ways the target can be wrong: it isn't a selector, or the PUT is refused. Both should follow the same retry path, so I'll move the tail of the old callback into `retryInSelectorHolding`. It appends the group to `tried`, finds the selector holding the node, retries there if that selector hasn't been tried yet, and otherwise logs `native.setProxy.error:` and returns the failure. When the group isn't a selector, the failure is a bridge error with the new `kNotASelectorCode`, so callers can tell it from a controller refusal. When the read itself fails, I pass that error into the same retry path instead of giving up. A selector that lists the node may still exist, and the `tried` list still bounds the chain.

For GLOBAL the policy is different. An automatic GLOBAL is a legitimate configuration, and the main selection has already succeeded. So when the read says GLOBAL is not a selector, I'll log `native.global.sync.skip: GLOBAL is not a selector` and complete with no error. A read error is still reported as a failure. I'll fold the ok/error logging into a small `report` lambda so the read-error and PUT-result paths log the same way. One detail: the lambda has to be captured by copy into both nested callbacks.

The extra GET on every selection makes the fake-controller fallback test need a GET handler for `/proxies/...`. Without one, the retry chain would start failing on the read instead of on the PUT. The header comments for `selectProxy` and `syncGlobalSelectionIfNeeded` need rewording, and `selectorGroupContaining`'s contract should say "SELECT" only counts when it is a selector. Whether it already behaves that way needs a look. Existing tests where the target really is a selector should be unaffected, apart from the added read.

Tests should pin down three things. A pick sent to an automatic group leaves that group's `fixed` empty and lands in the selector holding the node, with the try and fallback lines logged. A node that only an automatic group lists fails with `kNotASelectorCode`, pins nothing, and stores no selection. In global mode with an automatic GLOBAL, a normal pick succeeds, GLOBAL stays unpinned, the skip line is logged, and no `native.global.sync.ok:` appears.